The simulated sampler in the test support can only send dumps with a classic SDS header and no sustain loop. That leaves receiving untested for two things samplers actually send: extended headers with 35-bit lengths and a rate in hertz, and headers that announce a loop. We need fixtures for both, so tests can check that loops and extended-header dumps come through into WAV and AIFF files.

Today SimulatedSDSDump::make builds the header with sds_wire::classicHeader and always sends loop start 0, loop end 0 and type 7F, even though classicHeader already takes loop parameters. There is no wire helper for the extended header at all. I'll add an extendedHeader writer in sds_wire: rate as whole hertz plus a fraction over 2^28, then length and loop points as 35-bit, five 7-bit groups, then loop type and channel count. To hold 35-bit numbers, appendSevenBitGroups has to take a uint64_t.

In the header I'll group the loop into a small struct with start, end and type, defaulting to 7F so existing calls keep today's behaviour. Three loose parameters would make call sites hard to read. makeExtended mirrors make, taking a rate in hertz with fraction 0 and one channel. Both builders share the packet and opening code through a local helper. Tests should check that the announced loop points and type reach the written file, using libsndfile's instrument reading as an independent check.